The helper threads of a WorkCrew currently get no deliberate core placement. While a crew is running, I want each of its threads to keep to a core of its own. It must also respect the cores the creating thread is allowed to use, for example under taskset, and never run outside them. When the crew ends, the creator must have exactly its original set of allowed cores back. This must also hold when there are more helpers than cores, so that pinning stays predictable and does not leak into later code.

WorkCrew starts helper threads, and Start hands each of them a job that takes its helper index. The header has nothing about placement, so the scheduler probably moves the threads freely across cores. I will add a private Placement struct held through a unique_ptr. That keeps cpu_set_t and the pthread headers out of the header and lets non-Linux builds treat placement as a no-op. The header also needs <memory>.

The obvious shortcut is to pin helper k to core k, but that ignores a taskset restriction. So the cores must come from the creator's own affinity mask, read when the crew is built. The creator's mask also has to be saved and restored, because the creator's thread may be pinned while the crew lives. The restore must happen only after the helpers have ended. I still need to check member order and the destructor, so that the helpers are joined before placement_ is torn down. When there are more helpers than allowed cores, threads have to share or wrap around within the allowed set rather than spill outside it.

The test should first run with the creator's full mask, then with a mask cut to its first two allowed cores. For each mask it builds crews of 1 and 5 helpers, so that 5 exceeds the limited set. It runs 20 rounds and has each job check sched_getcpu against the allowed set. After each crew is destroyed, the test asserts that the creator's affinity equals the allowed set. At the end it restores the original mask.